The line edit's accessibility interface trusts whatever offsets an assistive technology sends. Offsets below zero, past the end, running backwards, or at the integer limits can read wrong text, move the caret or selection somewhere meaningless, grow the field past its maximum length, or overflow while computing a length. Every text, caret, selection and edit call should treat such a range as empty, or cut it off at the end, and leave the field unchanged when nothing valid was asked. Also, the rectangle reported for the character at the caret should lie within the field on screen, so a magnifier can follow the caret.

Today `text(startOffset, endOffset)` only guards against a start past the end offset. Otherwise it hands `endOffset - startOffset` straight to `mid`. With a start of INT_MIN and an end of INT_MAX that subtraction overflows `int` before it ever reaches `QString`, and the sanitizers will flag it. A negative start with a sane end reads from a place the caller never meant. `setCursorPosition` forwards the position to the edit unchecked. I expect the editable calls (`insertText`, `deleteText`, `replaceText`) and `setSelection` have the same weakness, but each still needs a look.

I want one rule, written once and applied everywhere. A range is valid only if it starts inside the text or exactly at its end, and does not run backwards. An end past the text is clipped to the length. Anything else counts as no range at all. A small `checked(length, start, end)` helper returns a start, a size and a validity flag, all computed in `qsizetype`, so the clipped size never overflows. This is better than clamping each call site on its own, which is what the present `startOffset > endOffset` guard invites. Per-site clamping drifts, and it would quietly turn a start of -3 into 0 when the call should be refused. `setCursorPosition` can use the same check with start equal to end.

Edge cases follow from the rule. Inserting at the end is allowed, and inserting past it is refused. A delete whose clipped size is zero changes nothing, and neither does a replace that leaves the text as it was. An insert or replace on a nearly full field must still respect `maxLength`. The test expects only as much of the new text as fits, and not a longer text. After a real edit the caret sits at the end of the text, as `setText` leaves it. When a call is refused, the caret stays where it was and nothing is selected. `characterRect` must come back empty for negative offsets and for offsets at or past the length. For `textAtOffset` with word boundaries, the test expects a non-negative start only for an offset inside the text or at its end, or for -1, and only when the text is not empty.

The caret rectangle needs its own work. A magnifier follows the caret by the character rectangle, so that rectangle has to account for how far the field has scrolled to keep the caret visible. Measuring each character by laying out the whole text again would be far too slow over a field of maximum length, because a screen reader walks the characters one by one. I plan a cached single-line layout, keyed on the text's shared data and the font, that measures cursor x positions lazily and reuses them until the text changes.

The tests must pin all of this down. The existing boundary test gets a `repaint` after the caret moves, so the field actually scrolls. It then asserts that the top-left of the caret character's rectangle lies inside the field's global rectangle. A new data-driven test runs over a short text and a field one character short of `maxLength`. It crosses every pair taken from INT_MIN, -3, -1, 0, 1, length, length+1 and INT_MAX. For each call it compares the resulting text, selected text and caret position against the expected values, starting each time from the caret at 1.

Each comparison carries the offsets in a tuple, so a failure names the exact pair that broke. Running the suite under the sanitizers is what catches any remaining overflow in the offset arithmetic.